Parsing of mixed-base number lists (such as "left, top, ..., type, code, parameter, ...") sits in the description-reading helpers, apart from the other comma-list parsers. It should sit with them and follow the same splitting and stopping rules, so these values cannot quietly parse differently.

Today ParseList in the list parser splits text at commas after cutting it to kMaxListChars. It skips empty pieces and converts each piece in one fixed base. It stops at the first piece that is not a number and returns only a count, so a caller cannot tell a clean end from a bad piece. ParseMixedList is declared in the desc helpers and needs two things ParseList lacks: a base for each position and an error flag. Its body probably repeats the same splitting, and I would rather not keep two copies that can drift. So I will make ParseList take a base_of callable and return both the count and whether it stopped on an error. ParseNumberList and ParseByteList pass a constant base and keep returning the count as before.

The base index follows the count of numbers taken, not the piece position, so skipped empty pieces do not shift the bases. Capacity is the smaller of bases and dest. parse_error is always assigned, so a clean parse sets it to false. Mixed lists now also get the kMaxListChars cut. The declaration moves into namespace quobel. The key-table, Fn and gesture readers must drop the desc:: prefix. Tests should check:
- ",,1A,10" with bases {16,10} gives 26 and 10.
- A bad piece sets parse_error and leaves the later dest entries untouched.
- The single-base lists behave as before.